The level progression tests are split into many tiny cases, each paying for a full fixture setup to check one or two facts: wrapping past the last level or at a bad index, a retry reloading the file, a level without a camera keeping the current one, refusing to start with no catalogue or no levels, and loading a level by path. The suite is getting long and slow to read. The same behaviour should be covered by one scenario test whose opening comment states every rule. No check is to be lost.

Today there are separate Progression cases. PastTheLastLevelWrapsToTheFirst sets g_levelIndex to 3, then tries -1. RetryingReloadsTheFile clears the objects and marks the level lost before reloading index 0. ALevelWithoutACameraKeepsTheCameraInUse flies the camera and loads index 2. NoCatalogueOrNoLevelsStartsNothing empties the catalogue and nulls g_catalogue. ALevelFromAPathLoadsAsAListedOne loads sub/b.txt by its path. Each gets a fresh fixture, so none has to clean up after itself. I want one test, WrapsRetriesAndKeepsTheCameraWhenALevelHasNone, with a short comment above it naming all four rules.

Order matters once everything shares one fixture. The "nothing starts" checks have to run first, because they leave no level loaded. They also change global state, so I have to put it back before the rest runs. The old test reset catalogue.levels to {"a.txt"} only, which was fine when the test ended there. Here the later steps load index 2 and expect index 3 to wrap, so I restore {"a.txt", "b.txt", "c.txt"}. That probably matches what the fixture sets up; I should confirm it against the fixture. I also have to point g_catalogue back at the catalogue. Otherwise every later load returns 1 and the failures would be confusing.

Next, the wrap check becomes a loop over 3 and -1. Each pass sets g_levelIndex, loads, and expects style "A" with the index back at 0. I stream the index into the failure message so I can tell which pass failed. The loop leaves level 0 loaded, so the retry step no longer needs its own initial load. It clears the objects, sets lost, reloads 0, and expects one object and lost false. The camera step then flies the camera, loads level 2, and checks that the position is unchanged and that the grid has 3 y-lines and 1 x-line. The comment noting that no width was read stays. The path load comes last and expects style "B" with the camera at (4, 5, 6). That still shows the path actually set the camera, because the step before had kept a flown camera.

I merge related expectations into single EXPECT_TRUE conditions to keep the test short. The cost is a less specific failure message. I accept that where the checks are this simple, and I keep ASSERT_EQ on each load that must succeed, so a failed load stops the test before g_level is dereferenced. A failure early in the test now hides the later checks. That is the usual trade-off of a scenario test, and the opening comment says what each stage covers.

Other suites are being tidied the same way. The Rules tests merge bullets and the train clock, which needs stepTimer reset between the two halves. The menu screens tests and the model list tests are merged too, and single-statement if bodies get braces. This file needs nothing beyond the test itself. The tests must still pin down five things: the empty or missing catalogue refusal, wrapping at both ends, the retry reset, camera retention with the one-line grid, and path loading.